The drone panel is missing two controls that the rest of the drone feature relies on. There is no control on the panel itself to close it, and there is no single volume that scales all drones together. Only the first of the three drone voices starts ticked, so a new drone sounds thinner than intended until the user ticks the other two. The editable drone-name box also has a problem: pressing Enter adds the typed name to the list, so the list can hold names that were never actually memorised.

The panel should start with all three voices on. It should offer a close control and an overall drone volume, and its name list should change only through the memorise action.

Today `createDronePanel` builds a header row with the first drone label, `chk_Bourdon`, `chk_linkDrone` and the help button. Below that come three rows, each with a check box, a note combo, a General MIDI combo and a per-voice volume control whose maximum is 127. Only voice 0 is checked at start, because of `setChecked(i == 0)`. The pitch row holds `chk_pitch`, `Label1`, `txt_pitchDrone` and `upd_pitchDrone`. `lst_droneNames` is editable with `InsertAtBottom`, which means Qt itself appends whatever the user types when Enter is pressed. That bypasses `bt_memDrone`, which is the action that should own the list of saved drones.

Now that a drone controller is being wired in, with its own MIDI output, the panel needs two things:
- **A close affordance.** I put a small label at the end of the header row, showing the themed "window-close" icon at 16×16 with a pointing-hand cursor. I use a label rather than another tool button so the header row stays compact; it sits after the help button in the same row.
- **A master volume.** I add a horizontal slider from 0 to 100, with steps and page steps of 5 and ticks below every 10, starting at 50. It is fixed at the same 1575-twip width as the per-voice controls so the columns line up, and it sits at the end of the pitch row. I keep it separate from the 0–127 per-voice controls because it scales the mix as a whole; it does not replace them.

Both members, `img_drone` and `sl_droneVol`, are declared in the form header beside `Label1`. Their object names are set through `makeControl`, so the controller can find them by name.

A few points need care:
- **Clicks on the close label.** A QLabel emits no click signal, so whatever hides the panel has to catch the mouse press, probably with an event filter in the drone controller. That wiring still needs a look.
- **Missing icon.** `QIcon::fromTheme` can return an empty icon on platforms without that theme entry, which would leave an invisible target. That probably deserves a fallback icon or a check.
- **Name list ownership.** Switching `lst_droneNames` to `NoInsert` keeps the typed text as edit text only. Whatever `bt_memDrone` does must now add the name explicitly, and I need to confirm it does and that it avoids duplicates.
- **All voices on.** Ticking all three voices changes what is heard at first start. Any saved-settings restore should still override these defaults.

A test should pin down the following:
- all three drone check boxes start checked;
- the slider's range is 0 to 100, its value is 50, and its steps are 5;
- the name box's insert policy is `NoInsert`, so typing a name and pressing Enter leaves the item count unchanged;
- the close label exists under the name "img_drone" in the header row with the pointing-hand cursor;
- the slider exists as "sl_droneVol", so lookups by object name keep working.